The frame test fixture has no way to create an application frame that owns a menu. It also does not check that menus are freed afterwards. That leaves the built-in menu bar untested. It should take over the frame's menu into a skinned bar below the caption, remove the native menu, and leak nothing across many windows. Framed windows need to be creatable with a menu, and each test should fail if it leaves menus behind.

Today MakeFramed always passes nullptr as the menu to CreateWindowExW, so no framed window in the tests ever carries a menu. The fixture's SetUp records live counts, hooks and GDI+ objects, and TearDown compares them, but menus are not tracked. A menu-bar test could leak menu handles without any failure. I want a trailing HMENU parameter on MakeFramed, defaulting to nullptr, so existing callers are unaffected. It is handed straight to CreateWindowExW rather than set afterwards with SetMenu. That way the control sees the menu already on the frame when it takes over, which is the path an application actually uses.

For leak checking I'll snapshot talix::host::LiveHandles(HandleKind::Menu) into a new menus_ member in SetUp. TearDown then expects the same count, with a "menus leaked" message, matching the hook and GDI+ checks. The header's comment and declaration need the new parameter and member. The menu-bar include guard elsewhere probably needs to point at QuorMenuBarCtrl.h. The test should loop a hundred rounds, building a bar with a File popup each time. Each round asserts that GetMenuHandle returns that bar and that GetMenu on the frame is null, then destroys the frame and the menu. Ownership matters here: the bar only displays the menu, so the test destroys it itself, and the menu count in TearDown catches any imbalance either way.